VP9 streams that decode to RGB, meaning full-range GBR 4:4:4 in the sRGB colour space, come out with the wrong colours. Today the decoder copies the green, blue and red planes into the frame as if they were Y, Cb and Cr. 4:4:0 pictures are not recognised as a layout, and pictures the converter cannot handle are only warned about. Such pictures should instead be converted to correct 8-bit I420 with proper colours. Pictures that cannot be converted should be skipped with a clear error, so that RGB-coded VP9 plays correctly.

Right now copyPicture takes three source planes and the chroma shifts. It copies or decimates them into the frame's I420 planes, cuts at the frame edge and paints uncovered areas black. It assumes the planes are always YCbCr. The VPX decoder only warns when the format is not VPX_IMG_FMT_I420 and copies the picture anyway, so sRGB images come out with swapped channels as luma and chroma. I want copyPicture to be told what the planes hold. Its default should stay YCbCr so existing callers keep working. For GBR, which is always full range and unsubsampled, it should compute limited-range BT.601 Y, Cb and Cr. That puts the matrix in one place instead of a separate conversion pass, and it still needs no allocation. I also want to restate the contract. Chroma from 4:4:4, 4:2:2 and 4:4:0 is averaged over the luma area each output sample covers, not decimated, and deeper samples are rounded to 8 bits.

The caller passes GBR when image->cs is VPX_CS_SRGB. A new acceptFormat skips images it cannot handle: non-planar ones, shifts above 1, subsampled GBR, or an odd bit depth. It logs once for each change of format. Tests should compare GBR and 4:4:0 decodes against a reference by PSNR, and check that an unsupported format is skipped with an error in the log.